Tests of the uplink cannot reach the operation tables a driver hands over when it registers a capability, such as coalescing parameters. The test kernel keeps only the capability number and drops the table. Tests need to get that table back so they can call the driver's capability operations directly.

Today vmk_UplinkCapRegister in the test kernel ignores its third argument. It checks for a duplicate, returns VMK_EXISTS if it finds one, and otherwise pushes the capability number onto the uplink's caps vector. The only query available is uplinkCapabilities, which returns that list of numbers. A test that wants to drive, for example, the coalescing operations registered for capability 17 therefore has nothing to call. I will store the pointer in a map keyed by capability on vmk_UplinkInt. I will declare an accessor in the test-kernel header next to uplinkCapabilities and take netLock, as that function does.

A capability that was never registered gives NULL, so a test can ASSERT_NE before it uses the table. A duplicate registration still returns VMK_EXISTS before the map is touched, so the first table stays. A test should fetch the table for a registered capability, cast it, and call into it. The new coalescing test does exactly that.